The round's draw code pulls its shared helpers from a round-only media header, while the guess box uses a separate box-only support header. This leaves duplicated helpers for sounds, text lookup, letter numbers and the player record. I want one common helper header for all gameplay code, so that each helper exists once and behaviour stays identical. The includes in these files also need tidying.

This drawing file includes "game/round/RoundMedia.h" for its round helpers. Its include block is also out of order: "util/Globals.h" sits at the top and "gfx/GameArt.h" at the bottom. Elsewhere the same helpers exist twice. The guess box carries its own LetterNumber, BoxText, PlayerRecord and a hard-coded backspace value of 8, while round code calls PlayRoundSound and repeats the "GameText ? GameText->FindString(...) : std::string()" guard. I am merging these into a single "game/round/GameHelpers.h" that all the gameplay files include. That header exposes PlayPooledSound, GameTextString, PhraseLetterNumber and PlayerSaveData. I would rather do this than add more to either existing header, because both headers would keep drifting apart.

In this file the work is mostly include hygiene. I swap the header and sort the includes alphabetically, which means moving "gfx/GameArt.h" up and "util/Globals.h" to the end. I also add "gfx/TImageBank.h" explicitly, since the old media header probably pulled it in transitively. Whether this file needs "core/TSoundBank.h" as the logic file does still needs a check. A build check plus existing tests should show that sounds, the "Points Field" text and the "Highscore Place" text behave as before, and that an empty string is still returned when GameText is null.